The device simulator, kestrana-devsim, cannot be reached at a path I choose, so each run must be found at whatever pseudo-terminal it happens to get. I want a `--link PATH` option that gives it a fixed path. That would make the test setups repeatable, probably including ones where the device goes away and comes back.

The devsim option test runs a table of argument lists against the expected ParseStatus. It covers flags that take values in both the "=" form and the separated form, such as `--lines=5.5` and `--time 2.5`, and refusals such as a flag given a value it does not take. There is no option yet for naming a path to the simulated device. I am adding `--link` to the parser as a valued option, the same way the other valued options work.

The test needs three cases. First, `--link /tmp/t` in the separated form, inside the big all-Ok list, so it combines with the other options. Second, `--link=` must be an error, because an empty path makes no sense. Third, a bare `--link` with nothing after it must also be an error. Beyond the test, the parser needs the new case, and the help and usage text should mention the option. The code that actually makes the path point at the pseudo-terminal, and probably cleans it up at exit, also still needs to be written and checked.